Today only the auto command accepts `--maxb N`; demo, moves, square and enter always play with the default or configured number of turns. A game with more turns than that cannot be used by these commands. They should accept `--maxb N` too, with the usage text saying so, so every command can work with longer games.

In runDemo, the argument parser accepts only `--seed`, and `prepareGame(state)` sets up the game from the built-in word graph and the configuration file. Only runAuto reads `maxb`, and it does the parsing inline after preparing. I'm moving that into `prepareGame`, which now takes the parsed `Arguments` and applies every `--maxb` value in order, so the last usable one wins. That way the commands can't drift apart. It also fits the change that makes `Arguments` keep all values per option. For demo, that means adding "maxb" to the value-taking options, extending the usage string, and passing `*arguments` to `prepareGame`.

The seed handling stays as it is. Demo loads no game file, so the new `loadGame` check for files with too many turns doesn't apply here. A test should run `demo --maxb N` with a value other than the default and confirm the game uses N turns. It should also check that when `--maxb` is given twice, the later value overrides the earlier one. The usage message should mention the flag.